The completion-script and manual-page generator source does not match the project's formatting style. Short single-statement `if` bodies sit on their own lines where the style keeps them beside the condition. Some wrapped expressions also break or indent differently from what the formatter produces. Running the formatter on this file therefore produces a diff, which makes reviews noisy and fails any check that expects formatted sources. The file should be brought in line with the configured style. There must be no change to the bash, zsh and fish scripts or the scdoc manual text it generates.

Right now this file is hand-formatted in a way the formatter disagrees with. Guards like the early return in `choicesIn`, the `continue` in `bashScript` and `manualCommands`, and the escape checks in `fishText` and `scdocText` put a one-statement body on its own line. Under the style the project is following, such `if` statements stay on one line when they fit. A few long expressions are also wrapped at points the formatter would not pick: the pattern string built in `zshCommand`, the child `complete` line in `fishScript`, and the option line in `manualCommands` that joins words with the value placeholder.

The need here is consistency, not behaviour. Every edit I make must be whitespace and line breaks only, so tokens, string literals and operator order stay exactly as they are. The simplest way to guarantee that is to run the project's formatter over the file rather than hand-edit each spot. That also keeps the file stable on later formatting runs. Hand-tweaking would risk drifting from the configuration again.

The formatter leaves several things alone, and I should not "fix" them by hand. Single-statement `for` loops still keep their bodies on the next line, for example the loops that push children or patterns. Some `if` statements stay split because the joined line would be too long. Examples are the `if (!children.empty())` guard in `fishWithin`, the `isCommon` check before appending to the synopsis, and the `choices` check in `bashScript`. Joining those would go past the column limit, so they stay as they are.

In `zshCommand`, the continuation lines of the `patterns.push_back(...)` call currently sit a few columns short of the call's opening parenthesis. They need to line up with the first argument. With that indentation, the closing `"'"` no longer fits on the same line and moves down by itself. That is purely cosmetic, but I should make sure the string concatenation still reads in the same order: the index, the required or optional colon marker, the escaped message, a colon, the action, and the closing quote. In `fishScript`, the break now falls after `" -d "` instead of before it, so the description still follows the flag directly. In `manualCommands`, the conditional placeholder expression joins the `words` line and the description line stays unchanged.

The edge cases are the same as before because no logic changes. `choicesIn` still returns empty when either brace is missing and still skips empty items. `fishWithin` still returns `__fish_use_subcommand` for the root. The escaping helpers still add a backslash before the same characters. Other files may be reformatted alongside this one, since the style applies project-wide, and the formatter configuration itself probably needs a look to confirm the short-`if` and column settings it is applying.

For testing, the important thing to pin down is that the generated output stays the same byte for byte. That covers the bash, zsh and fish completion scripts and the scdoc manual text for the full command tree, compared before and after. If there are snapshot tests of these outputs, they should pass untouched. A formatting check that runs the formatter in dry-run mode over this file should report no changes. Running it twice should also produce nothing new.